The core catalogue and the core list it feeds have several rough edges. A new core can be added under a name the catalogue already holds in a different letter case, in Latin or Cyrillic. That second record can never be reached, because the first record of a name wins. If a shipped or user file was hand-edited so it ends mid-line, the next record's header gets glued onto that line and is lost. When the remembered core isn't in the list, the dialog falls back to a fixed position in the list rather than to the default core by name. It should also still recognise shortened names that older settings may hold.

Today `load` builds `text_` by concatenating the shipped text and the user text. `append` writes the record to the user file and adds it to `text_` unchanged. Neither checks how the previous text ends. If a hand edit left "OD = 2" with no line break, the next "[C]" lands on the same line. The record parser only treats a "[name]" on its own line as a header, so the new core disappears. The same thing happens at the seam between the shipped and user files. I'll add a small helper that is true when the text is non-empty and ends in neither '\n' nor '\r'. `load` uses it to insert "\r\n" at the seam. `append` uses it to prefix the record with "\r\n" before writing both to the file and to `text_`.

The empty user file case needs care. `load` has already put the break after an unfinished shipped file, so `text_` ends with "\r\n". `append` therefore writes only the record, and the user file doesn't start with a stray blank line. If I checked the file alone instead of `text_`, I would either miss the shipped seam or write a needless break. Checking `text_` covers both cases, because it always ends with whatever the user file ends with, or with the seam break.

For duplicates, `value` looks up the first record named exactly `name`. A record whose name differs only in case is therefore unreachable, and so is any later record with the same name. I'll add `heldName`, which returns the catalogue's own spelling of a name that matches ignoring case, or "" when there is none. It compares through `foldCase` so that Cyrillic folds too. It must match the whole name: "D 10.2" is a different core from "D 10.2/5.1/4". The dialog can then refuse the addition and quote the stored spelling. The other refusals, for brackets in the name, an inner diameter not smaller than the outer one, and a zero height, belong to the add path and are tested on the dialog side.

For choosing the shown entry, the Halvorn start test currently describes the fallback as "the seventh entry". That is fragile: a catalogue with fewer rings has no seventh entry, and a reordered file picks a different core. I'll add `findCoreEntry`. It first looks for an entry equal to the name ignoring case, and only then for the first entry that begins with it, so the whole name beats an earlier entry that it begins. An empty name returns -1; otherwise every entry would "begin" with it. `chooseCoreEntry` tries the remembered name, then the fallback name, and then index 0, and returns -1 for an empty list.

The header needs `<string_view>` and the new declarations, and the source needs the case-folding and UTF helpers. The dialog's start-up code probably needs to call `chooseCoreEntry` with the default core's name in place of the fixed index, and its add path should use `heldName`. That wiring still needs a look. The Halvorn test comment changes to "the default core".

The tests should pin down the following. `heldName` folds Latin and Cyrillic case and rejects both shorter and longer names. Files ending mid-line load as separate records, `append` puts exactly "\r\n" before the record, and a reload sees A, B and C with their values. With an empty user file, the file holds only the record. The choice table should check exact over prefix, case, Cyrillic, shortened names taking the first match, an empty remembered name going to the fallback, unknown names, a missing fallback, and empty input. A two-ring catalogue should yield index 0.